A SimpleFIN sync asks only for 30 days before the earliest sync. A pending row older than that is never seen again, so it never resolves to posted and never drops out. Syncs should keep asking for that row's whole day while it is still open, as long as the 90-day window holds that day whole.

Today simplefin_sync_start returns nothing when there was no sync yet. Otherwise it returns the earlier of the sync time and the later of sync minus 30 days and now minus 90 days. A pending row from further back falls outside that window, so it never resolves. I'll add an optional oldest_pending date (YYYY-MM-DD) with a nullopt default, so existing callers don't change. I'll parse it as midnight UTC and pull the start back to it, but only when that midnight is at or after the 90-day floor. A day that the floor cuts through would only be fetched in part, and a partial fetch would wrongly make the row look gone. A date that fails to parse is ignored.

The caller has to know which pending dates count. So I'll expose simplefin_first_whole_day, the first date whose midnight is at or after the floor, and the sync command will pass that to oldest_open_pending_date. Tests should check, for a given now: the first whole day; that a pending date on that first whole day is honoured; that the day before it falls back to the look-back; that a pending date later than the look-back changes nothing; and that a first sync still returns nullopt.